Our sanitizer handling only recognises AddressSanitizer when the compiler defines `__SANITIZE_ADDRESS__`. That probably misses Clang ASan builds. In those builds the long-game memory test would check the RSS, the live-heap count would read the wrong allocator, and the crash report would miss ASan deaths. Every compiler's ASan build should be detected.

Three files key on `defined(__SANITIZE_ADDRESS__)`. The crash-report setup uses it to install `__sanitizer_set_death_callback(WriteRunning)`. `LiveHeapBytes` uses it to call `__sanitizer_get_current_allocated_bytes`. The long-game test uses it to skip the RSS bound, since ASan's quarantine keeps freed blocks resident. That macro comes from GCC. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, at least in some versions. When the macro is missing, the RSS check runs against quarantined memory. `LiveHeapBytes` then falls through to a path that does not follow ASan's allocator. Since ASan replaces malloc, mallinfo2 would stand still.

Rather than repeat a compiler-by-compiler check in each file, I put one detection in a new support/Sanitizers.h that defines `WORM_ASAN` as 0 or 1. Every site then tests `#if WORM_ASAN`. The trap is that an undefined name in `#if` quietly evaluates to 0. So each of the three files, including this test, must include the header directly rather than rely on it arriving some other way. Other sanitizer checks elsewhere in the project still need a look. A test run under a Clang ASan build should show that the RSS expectation is skipped, while the live-heap bound still applies and reads the sanitizer's counter.